"Simpan" on the record windows stores incomplete records. When an entry is left blank it complains, but the record is posted anyway, and a masked entry (a NIP or SK number) that holds only its mask is never seen as empty. When the table refuses a store, for example because the key already exists, the entries stay locked and the user cannot fix the value.

What is wanted:
- An incomplete record is not stored. It stays pending, with the focus in its first empty entry.
- A refused store leaves the entries open for correction.
- With nothing pending, "Simpan" only locks the window.

Today `entriesComplete` checks `text().isEmpty()` on each entry. A masked entry reads back its literals with spaces, so it never counts as empty, and only the plain entries can fail. `Button3Click` locks and stores when the check passes and complains when it fails. According to the header, though, a final post still runs after the complaint, with `beforeFinalPost` just before it, and that post stores the incomplete record. `storeRecord` posts only when the table is editing, and nothing catches a post the table refuses, so the entries stay locked.

I plan to replace the boolean check with `firstEmptyEntry`, which uses `isBlank` so masked entries count as empty, and then put the focus on the entry it returns. I am dropping the final post and its hook rather than guarding it, because a blank record must never reach the table. TForm3's `Form2->Show()` moves into `afterStore`, and the focus goes to Form2's grid rather than an entry. `storeRecord` wraps `Post` in try/catch, calls `unlockForCorrection` and rethrows, so the error box still appears where the handler was called.

`unlockForCorrection` focuses the entry for `offendingField`. That is a required field left blank if there is one, and otherwise the layout's key field, which needs a new `keyField` member in the layout ("No_SKM" for transfers). NIP and No_SKM become `Required` in the data module. I also attach the grid and navigator before the entries, so the entries are the ones that answer the table's focus request. In `lockAfterStore`, the focus moves to "Tambah" before "Simpan" is disabled; otherwise it would fall to "Hapus". The failed-Simpan state cases should now expect "Simpan" enabled. Tests should also cover a duplicate key, which should unlock the window with the focus on the key entry, and a masked entry left blank.